When a user runs the launcher update install command, the installer starts and the process begins to exit. But the exit hook can still start a second installer from the stored package, because automatic updates remain on. Only one installer should ever start per process.

In `verify_and_start`, the installer is written, its command is built and `starter_->start` launches it. Nothing records that this happened. When the process then winds down, `install_update_on_exit` checks only that automatic updates are on, no game operation runs, and `pending` and `package` are set. The install command leaves both in place, so with automatic updates on the hook verifies the package and starts another installer. I'll add an `installer_started` flag to the shared state under its mutex. `verify_and_start` checks and sets it before starting and refuses if it is already set. I set it before the start call, not after, so a concurrent path cannot slip in between. That means a failed start has to clear it again, or a later retry would be blocked for good.

The exit hook's early return also tests the flag. Its doc comment should say this. A test should run the install command, then call the exit hook with `auto_update` on, and expect exactly one started command. The fixture's loop must reset the flag between iterations.